Checking a ROM file (run with only an input path) currently builds a full working copy of the image in memory before any chip checksum is computed. For a packed file that copy is twice the file's size. Even a file whose size can never be a legal image is allocated and copied before it is rejected. A check-only run should need no memory beyond the mapped file. An illegal size should be rejected after at most the scan that tells the file's form, and an oversized file should not be read at all. Messages, per-chip results and exit status must stay as they are.

Right now RunRomTest hands the mapped file to UnpackImage. That function scans for a high nibble, prints "Unpacking data..." when the file is packed, allocates the working image and copies or splits the bytes into it. Only after that does the run test image.length against kChipLocations and call CheckChips on the image. So the allocation happens on every run whose working length fits in 32 bits, including one that only checks and one whose length is illegal. Legality depends only on the form and the file length, so I can decide it before anything is allocated. I will split the work into IsPackedFile, WorkingLength and IsLegalLength, and move the "Unpacking data..." message into the caller.

The obvious alternative is to keep UnpackImage followed by CheckChips and only skip the output step. That still pays for the allocation, so I won't do it. Instead, summing and printing become separate steps. SumChips reads either the working image or the raw file: given packed bytes, it must add the nibbles the unpacked image would contain. ReportChips prints the per-chip lines and returns the failure count. In a convert run (three arguments) I still unpack, because that image is what gets written, and I sum from it. In a check-only run I sum straight from the view. The cast of the length to 32 bits is fine there, because a legal length is at most UINT32_MAX.

OpenMappedFile will measure a file longer than kLongestFile without mapping it. Such a file therefore arrives with no view, and it must still reach "Illegal ROM size!", not the silent failure that a failed allocation produces. The rename from MappedFileShrank to MappedFileChanged keeps its role: it runs after summing, and nothing is reported if the file changed. The tests need to show that packed and unpacked sums agree chip by chip, including a high byte such as 0xFF. They should also pin ReportChips' exact output and return value. The fuzz harness and the UnpackImage tests must follow the new signature.